Log target names are hard-coded as string literals in each helper module, and a few live in unrelated headers such as the WFP and Wintun ones. Every module's target should come from one central place, so names stay consistent and tests can pin the exact strings.

In the IPv6 null-route module, `kTarget` and `kNetshTarget` are literal strings ("kolva_helper_lib::ipv6_block" and its "::windows_impl" variant), and the file includes "base/logger.hpp". Other modules do the same. Some borrow constants that are declared in the headers where they happen to be needed, such as `WFP_CTRL_LOG_TARGET` in the WFP header and `TUN_CTRL_WINDOWS_LOG_TARGET` and `ORPHAN_CLEANUP_LOG_TARGET` in the Wintun header. That spreads the names around and invites drift. I want a single "base/log_targets.hpp" that defines every target, with a consistent `*_WINDOWS_LOG_TARGET` suffix for the implementation variants. Logging itself comes from "base/log.hpp". Here I just point `kTarget` and `kNetshTarget` at `IPV6_BLOCK_LOG_TARGET` and `IPV6_BLOCK_WINDOWS_LOG_TARGET`.

The values must stay byte-identical, or log filtering and captured-line tests break. Some sites use `const char*` and others use `std::string_view`, so each definition has to convert to both; a char array or string literal does. Tests should assert the literal target strings rather than the constants. That way a rename in the central header is caught instead of silently followed. The old declarations in the WFP and Wintun headers go away, and every user of them moves over.